The chart headers don't follow one layout style. This scaling header has declarations running past roughly 100 columns, and its struct members are indented with four spaces. The sibling headers for candle geometry, panes and annotation lines have the same problems. The headers should share one consistent style so diffs stay readable and reviews aren't cluttered by whitespace noise. Nothing about behaviour or the interface should change.

Today the scale declarations `scale_percent_axis`, `scale_price_axis` and `calc_study_scale` put most of their parameters on the first line, which goes well past 100 columns. `group_scale_hooks` indents its two members by four spaces. The other chart headers follow the same old habits: `CPane` members at four spaces, the pvd structs and `line_record` at four, the candle accessors written on one line with a brace on its own line before the body, and a long `HIT_*` enum on a single line. The fix is purely mechanical. Rewrapping only the worst offender in each file would leave the style mixed. So I'm applying one rule everywhere: a column limit near 100 with wrapped parameters aligned under the opening parenthesis, two-space indents for members, and attached braces. In this header that means rewrapping the three prototypes and reindenting the hooks struct.

Parameter names, order and types must stay exactly the same. `scale_price_axis` still ends with `shift` and `fixed_range`. `calc_study_scale` still takes `first_study` and `second_study` as `StudyDef**`. `get_pl_mode` stays a function pointer returning `int`. The comments stay word for word. There is no logic to test. The check is that the project builds with no new warnings, and that a formatter run over these headers, probably with whatever style configuration the project keeps, produces no further changes, so the layout holds from now on.